When a school keeps question images on its own server instead of an outside image host, the app cannot show them. That server only hands images to the app's signed-in connection, and the image cache fetches every https address with a plain network request. The cache needs a way to load such images over the signed-in link and still keep them on disk like any other image.

Today ImageCache::load checks the address with isAllowed and returns a cached image on a hit. Otherwise it builds a QNetworkRequest with a transfer timeout and fetches through the shared network manager. School-server image addresses are https, so they pass isAllowed. The plain request then fails, because the server only serves the signed-in caller. I don't want the UI cache to depend on the cloud link code, so I'll add a process-wide hook to ImageCache. It has a handles predicate and a fetch coroutine, set once by whoever owns the link, and it lives in a function-local static. Empty functions disable it.

In load, the hook runs after the cache lookup and only when both functions are set and handles accepts the URL. The fetched bytes still go through the same kMaxBytes cap and the decode check, with the same data-loss errors. Then they are written atomically with QSaveFile under pathFor, so the next load is a cache hit. A test should pin down three things: a handled URL never reaches the network manager, oversized or non-image bytes throw, and a second load is served from disk.